Several handler comments in the main frame header wrap onto a second line for only a word or two. The OnPaint comment also names the Windows message. They should read as single, tighter lines, in line with the comment style being tidied across the other headers, so the declarations scan easily.

Today the main frame header has two comments that spill onto a second line. The one above OnPaint says it is called when the window needs painting, naming WM_PAINT in brackets, and that it draws the screen ScreenState names. The one above OnCloseCommand says it is called when the user picks Close on the menu bar and ends the program without asking. Each carries only a few words over. I'm shortening both to one line: for OnPaint I drop the WM_PAINT mention, and for OnCloseCommand I shorten "ends the program without asking" to "ends without asking". The meaning stays the same.

This is comment-only work, so declarations, message maps and behaviour do not change, and nothing here needs a test beyond the file still building. The other headers are being tidied the same way, so I keep the "Called when…" opening they all share. I leave the other handler comments alone, since they already fit on one line.